Two small pixel-buffer helpers need fixing. First, an image that has already been decoded into a pixel buffer with straight alpha cannot be premultiplied where it sits. The only way today is to build a second buffer pixel by pixel, which wastes memory and time on large tileset images. Second, computing which pixel columns or rows a span covers misbehaves when a bound is NaN, because the result is an undefined conversion. A NaN span should simply cover nothing. Existing premultiplied output and colour-key handling must not change.

Today `premultiplied` walks every pixel, builds a `Color` from the straight bytes, zeroes alpha when the RGB matches the transparent key, and hands it to `out.set`. That presumably does the premultiplication, since the buffer also offers `straight_rgba()`. A caller that already owns a `PixelBuffer` of straight bytes has no in-place path. I will split the work. The byte pointer overload copies the bytes with `std::copy_n` and then runs a new in-place pass over a buffer. That pass goes four bytes at a time, guarded by `i + 3 < size`. It applies the colour key first, so a keyed pixel gets alpha 0 and its RGB is multiplied down to 0. Then it uses `mul255` on each colour channel. Keeping the key before the multiply preserves the old order. A test should check that output still matches per-pixel `set` results, including keyed pixels and partial alpha.

In `covered_pixels`, `std::clamp` gives NaN back for a NaN input, because every comparison is false. The following `static_cast<int>` is then undefined. I could check `std::isnan` up front. Instead I will write the comparison as `!(first > 0)` returning 0, which catches NaN and non-positive values in one test. Values at or above `limit` return `limit`, so +infinity still clamps and −infinity gives 0.

Tests should pin NaN giving {0, 0} for either bound, infinities clamping, and ordinary spans being unchanged. Callers that load tileset images probably want the in-place pass next, and that still needs a look.